The save-picture dialog's listing test checks that the file list opens no file in the folder it shows. It does not cover a subfolder that carries its own icon file, as some desktops keep one. Building the list could read that file to decorate the subfolder entry and so block on slow or odd storage. The test should prove that listing a folder opens nothing inside its subfolders either. The selection must still reach the preview.

Today OpenWatch takes a single folder path. It sets up an inotify instance with IN_OPEN on that folder only, so the test sees opens of entries directly in the listed folder. The folder holds a fifo named "pipe", a subfolder "sub" and a symlink "link.bmp". Nothing is placed inside "sub", and nothing there is watched. If the model behind the list, probably through an icon provider, reads a subfolder's ".directory" file to pick a folder icon, the test would not notice. That is the same kind of hidden file open the test exists to forbid.

I change OpenWatch to take a QStringList and add one watch per folder on the same descriptor. One reader then collects names from all of them, and the call site passes the folder and its "sub" directory. A second OpenWatch object would also work, but the test would then need two Valid checks and would merge two name lists. Inside "sub" I write a ".directory" with an Icon line, because that content is what would tempt an icon lookup to open it. I write it before the watch starts, so creating it is not counted. The expectation stays that no entry is reported as opened. If the listing does open that file today, the icon handling in the dialog probably needs a look as well, and the selection-to-preview part of the test must keep passing.